The handlers for server lines are all member functions of the chat-room window class. That bloats its interface, and the dispatch table has to reach them through a member-pointer wrapper. The handlers should become free functions that work on the window through its public procedures. Behaviour must not change.

Channel currently owns every interpreter handler: answerPing, onJoin, onNick, onKick and the rest. The dispatch table reaches them through a nested Dispatch struct and a template that turns member pointers into Handler callables. I want these in a Handlers namespace as functions taking Channel& and the IrcMessage. The table can then hold plain function pointers, and the class only exposes what the handlers actually need. A friend declaration would avoid widening the interface, but it keeps the coupling, so I'd rather publish a few narrow procedures.

In this file, answerWaitingPings has to call Handlers::answerPing(*this, msg) instead of the member. The ending-of-stay sequence is resetConnectionMenus, then Update, then showChatterCount with two spaces. It is probably private work that a free handler can't reach, so it becomes a public endStay. Other procedures also have to go public in the header: showInMain, clearNickList, and the member-batch pair. A test should replay a ping, a join and a server-closing line and check that the reply, the nick list and the menu state match the current behaviour.